The test files that build JAM files include the JAM writer from a "builders" folder. They also make their temporary folders through a helper in the test support namespace, pulled in with "using test::TempDir" in most files and spelled test::TempDir in the rest. The writer now lives under "demo", and the scratch-folder helper has moved out of the test namespace under a new name. Every test file that uses either one needs updating so the suite builds and the tests keep creating and cleaning up their folders as before, with no change in what they check.

At present this test file, which covers the jam info, jam png and textures command-line commands, includes "builders/JamWriter.h" for BuildJamFile, BuildJamContent and ScrambleJamBytes. It brings in test::TempDir with a using declaration, and every test opens with a TempDir dir so it can write .jam files and PNG outputs into a throwaway folder. Since the header has moved and the folder type has been renamed, this file will stop compiling until both references follow.

The fix here is mechanical. I point the include at "demo/JamWriter.h". I drop the using declaration for test::TempDir and declare ScratchFolder dir in each test. The rest of the support pieces stay where they are: test::RunCli, test::WriteBytes and the other helpers keep their names, so the using declaration for RunCli stays. ScratchFolder is written without the test:: prefix, as the other updated files do. I could have added a using declaration, or a local alias back to TempDir, to keep the lines unchanged. I won't, because that keeps the old name alive and makes this file differ from its neighbours. The call sites still use the operator / and, in other files, path(), so ScratchFolder probably keeps that interface. That still needs checking in its header, and so does which header declares it, since TestSupport.h may not be enough.

I see no edge cases in behaviour. The sparse-file ceiling test, the GameFolder member in the texture tests and the fixtures in the pick and transfer commands all change the same way. Any other file that includes builders/JamWriter.h or names TempDir also has to change, so I'll search for both strings across the project, including the build file if it lists test sources or include paths.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged, so the whole suite building and passing is the check. One thing to watch is that ScratchFolder still removes its folder at scope exit. Otherwise the 4096-canvas textures test, which is already weighing memory, would also leave large files behind.